In WxListViewPeer::MirrorSelection, the expression that builds the wanted selected/focused state is split across two lines with hand alignment. That layout does not match the project's automatic formatter. The statement should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

MirrorSelection walks the rows both lists have in common. For each row it reads the LVIS_SELECTED and LVIS_FOCUSED bits from the CListCtrl and maps them to wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED. It then calls SetItemState only when the wx list's current state differs. The logic is right. The only problem is layout: the two ternary terms of the OR are split at the operator, and the second is hand-aligned under the first. That is probably not what the configured formatter emits, which would make this line show up as noise whenever the formatter runs.

I will lay the statement out the way the formatter wants it. The declaration of wanted stays on its own line, and the whole OR expression goes on one indented continuation line. I keep the expression token for token, so the ternaries, the mapping and the bitwise OR are unchanged, and there is nothing new to test. A formatter check over the file is enough to confirm the layout. Existing selection-mirroring behaviour should stay the same.